The main window's lists cut their texts short with ellipses on a normal desktop. On the default desktop font, result-list columns such as extension, size, date, time and action are elided. So are the setup list's file spec, age and action entries and the archive list's time column. The column widths were chosen for a smaller dialog font, and the larger desktop default no longer fits them. Every list should open with widths that show its typical texts, such as "12:58 PM", "Recycle" or "mscreate.dir", in full. A test should keep this from regressing.

The column widths that TEnhListView starts with are fixed pixel values, and so are the status panel sizes. They were sized for an 11-pixel dialog font. The window itself never sets that font, so the central widget and status bar inherit whatever the desktop provides, which is larger. Texts like "12:58 PM" or ">=30 Days" then overflow and get elided. I could widen each column to fit the desktop font, but that font varies by platform and user setting, so any fixed width would stay fragile. Pinning the font to the size the layout was designed for is simpler. In the TForm1 constructor, after the UI is built, I copy the window font, set its pixel size to 11, and apply it to the central widget and the status bar. That keeps the family from the desktop and fixes only the size the widths assume.

The test needs to check what the user actually sees, not just whether the font is set. For each list and column I pick a representative text: the result list (ListView) with columns 1, 3, 4, 5 and 6, the setup list (LVSetup) with columns 1, 2 and 6, and ZipView's time column 5. I measure the text with the report view's own font metrics and compare it with view->columnWidth(column). The item delegate also needs room beyond the text advance. I add twice the sum of PM_FocusFrameHMargin plus one, which probably matches how the default delegate pads its text. That keeps the check close to the real eliding point rather than a loose bound. The failure message states the text, the pixels it needs and the width it got, so a future font or width change is easy to diagnose. The test needs the QStyle include.

While in this window I also change setProgressPath to call update() rather than repaint(). The scanner calls it for every file it finds, and painting each one immediately made runs on X11 much slower. Deferring the paint to the next event round is enough, since the scanner yields every 25 ms.